The weigh-in on F8 and the character table for label barcodes cannot be reached from the running program. The weigh-in is not connected at all, and the character table's menu item is greyed out. Organisers need to weigh participants by start card, label or scale, and they need to be able to adapt the label character table. Both should work from the main window.

Today main wires up exchange, scoreboard, reports and the other feature areas to the main window one by one, but nothing connects the weigh-in or the barcode character-table dialog. TfrmMain::starten also disables mnuUmsetzungSonderzeichen along with mnuBarcodeLabel. So even with the dialogs present, F8 and the menu item do nothing. I'll add two more binder calls in main, following the existing pattern, before hauptfenster.show(). One is waage_anbinden from weighin/ui and the other is sonderzeichen_anbinden from exchange/barcode/ui. I'll also drop the disabling of the character-table action in starten, so that the binding enables it. Label printing stays disabled.

The weigh-in passes new participants on to the desk. That side needs the runtime flag wiegen_aktiv and Teilnehmerpult::gespeichert(), which reports the start number of the last save. check_zusammen resets it to 0 when a full check runs, so a failed save reads as nothing saved. A test should drive F8 end to end on both engines. It should cover start cards, including weighing into the next class, and label barcodes with the length check, including a club new to the competition. It should read the weight from a pty scale and confirm the stored class, weight and lot.